The wrapper that makes a message body own the records held in its lists and maps lives under the ComMsg folder and is named for pointers. It is really a general owning container, used for things like resource servers and time zone lists. It should move to the common framework level under a name that says it owns records, so non-message code can use it without depending on ComMsg.

Today every body header includes Frameworks/Common/ComMsg/OwnedPtrs.h and wraps containers of raw pointers in OwnedPtrs. This file does it for MsgBodyTriggerStorage::Drives, MsgBodyTriggerHddSmart::Hdds and MsgBodyTriggerLogMsg::LogMsgs. The same template also wraps std::map<Guid, T*> and the TimeZoneList and TimeZoneDisplayList types, and its elements include ResourceServer and TimeZone records. So it is not tied to messaging. Its ComMsg location would force other common code to reach into the message layer to own its records, and "Ptrs" names the storage, not the ownership it provides.

I plan a clean rename to OwnedRecords in Frameworks/Common/OwnedRecords.h rather than leaving a forwarding header or a type alias at the old path. An alias would keep two names for one thing, and the old include path would keep inviting new ComMsg dependencies. Each user changes its include and its member types, including the map-of-lists in MsgBodyGetHddSmartInfoReply and the AppendFromXml signature on MsgBodyLogMsg. The template itself should behave the same, so element order and ownership should not change. I still need to grep for any leftover OwnedPtrs spellings or includes in source files and build scripts. A test should confirm that destroying a body still frees its records, for both list-backed and map-backed containers.